The draw jobs reject every draw of 福彩3D and 排列三, and 新疆 draws are judged by the wrong digits. The well-formedness check assumes one shape for every lottery: a nine-digit issue that starts with a date and a five-digit number. So a three-digit number, a shorter issue, or a day numbered with two-digit serials never passes. Each lottery's draws should be judged by that lottery's own issue length, digit count and date position. Malformed or far-future issues must still be kept out.

Today IsWellFormedDraw checks the issue against a fixed kIssueLength of 9 and the number against a fixed kNumberLength of 5. It then reads YYMMDD from the first six digits, and that date may be no later than the day after `today`. ListFilter() wraps this check for the list parsers, and Accepts in the latest-draw path calls it directly. A 3D draw such as "2014144" with "816" fails the length tests. A 新疆 issue with two-digit serials, stored as "014051201", would read its date from the wrong offset. The check ignores which lottery it is judging, so the fix is to give it the kind, an index of 组合框_彩种. From the lottery's entry, probably in history::Lotteries(), it takes issueLength, digits and serialLength. The date then sits at issueLength − serialLength − 6. That avoids separate per-kind constants that would drift from the lottery table. I apply the date rule only to the five-digit time-based kinds, since 3D issues carry a year and a day count, not YYMMDD. A kind outside the table is rejected.

ListFilter has to take the kind, and FetchRecentDraws and Accepts have to pass it. Tests should pin down three cases. Kind 0 accepts tomorrow and refuses the day after. Kind 2 accepts "014051301" and refuses a nine-digit issue whose date sits at the start. Kind 4 accepts "2014144"/"816" and refuses a four-digit number.